Writing an INI value that contains a carriage return or line feed currently splits it across lines in the file. A value like "Úvaly\r\n[LogON]\r\nUser=root" then injects a new section and key. Such values should be refused with an error, and the file should be left untouched.

Today writeStrings builds each entry as key, '=' and value, encodes it to cp1250 and splices it into the file's lines. The only check on content is the encoding one, which throws cp1250::EncodingError for characters the code page lacks. A '\r' or '\n' inside the value is encoded as is, so it ends one line and starts another. On the next read, the rest of the value becomes separate lines, possibly a new section header or key. I will reject the value rather than escape it. The format has no escape convention that readers would understand, and the setter's contract is all-or-nothing anyway.

The check belongs next to where the label is built. The message can then name file, section and key, the same way the encoding error does. It throws std::runtime_error before this value is encoded or anything is written. Either character alone is enough to reject. Because writeStrings promises that on an error none of the keys are stored, the test should pair a valid value with a bad one and confirm the file bytes are unchanged. The header comment on writeString needs to list this new failure case.